The simulator's temperature and event output is too static to exercise a host against it. Events only appear when the control stream asks for one. There is no way to ask for realtime temperature records. The sensor readings never change, so alarm handling can't be tested. The random seed is fixed, so every run looks the same. I want three things. Periodic events, each followed by a realtime record, should run once the console is up. A `temp N` control command should emit N records. Readings should drift and raise the alarm flag above each sensor's limit, and the seed should choose how they drift.

Right now `EmitEvent` bumps `m_eventNumber`, says an `EventLine` and releases. That is the only way an event line appears. The random generator is built from a constant seed of 1, which the garbage and split faults use. The six sensors have fixed starting values in `kSensorStart` and nothing moves them. `NextWakeMs` only considers pending output, the boot deadline and a hangup fault. So a host sleeping on it would never be woken for anything periodic. The control tests in this file cover `event`, `raw`, `set-fault` and the bad-command cases, but nothing about temperatures.

I plan to put two new fields in `SimOptions`: `eventsEveryMs`, where 0 keeps events on request only, and a `seed` that defaults to 1 so current behaviour stays reproducible. The constructor schedules the first event at one period and fills a per-terminal sensor table. The four connected sensors start in state '0' and the last two start in state '2'. In `AdvanceTo`, a loop walks `m_nextEventAt` forward by whole periods up to now. It emits an event and a realtime record only when the state is not Booting. Periods that fall during boot are dropped, not replayed as a burst once the console starts. `NextWakeMs` must also consider `m_nextEventAt`, or the host would only see events when something else woke it. I'm pairing each event with one record rather than adding a second period, because one option is simpler to drive. `SayEvent` and `SayRealtimeRecord` take over the bodies so that the periodic path, `EmitEvent` and the new `EmitTemperatureRecords` share them. Each public entry point calls `Release` once at the end.

For the readings, each connected sensor moves by at most a quarter degree per record, drawn from `m_random`. Its alarm state is '1' while it is above its limit in `kSensorHigh` and '0' otherwise. The unconnected ones stay '2' at 0.00. Sharing the generator with the faults means the temperatures depend on which faults are active. That is acceptable since the seed still fixes the whole run. A separate engine would be more isolated but adds state for little gain.

There are a few edge cases. A reading can sit right at a limit, and the text only has two decimals. So a check comparing parsed text to the limit has to allow either state within half a hundredth. The `temp` count should follow the same range and message as `event`, which needs a count from 1 to 100000. Unlike `event`, a bare `temp` is an error, not one.

Other places need to change too. The control-line parser needs the `temp` verb. The command line needs `--events-every`, `--seed` (refusing a negative value) and `--fixture`, and the process tests should show the sim starting from a given fixture file and exiting with code 1 when the file is missing. The header comment should also say "temperature records".

The tests should pin down several things. `temp 2` yields records numbered 000001 and 000002 between the events and the raw line. Bad `temp` counts change nothing. With a boot wait of 1000 and a 400 ms period, nothing comes out while booting and exactly three event/record pairs arrive by 2000, the last numbered 000003. `NextWakeMs` reports 250 and then 500 for a 250 ms period. Over 1000 records, each reading stays within a quarter degree of the last, something moves, and an alarm appears. The same seed gives the same readings and a different seed gives different ones.